The shell's setup, about, print and compiling dialogs are reached through loose global pointers that the dialogs set on themselves, plus a hand-assigned `mainWindow.AboutBox` that has to be cleared again after the event loop ends. `RunShell` builds each dialog one at a time and wires them up inline. Ownership and lifetime are therefore scattered and easy to get wrong. We want these dialogs created together, owned in one place, and handed to the main window explicitly. The window should no longer depend on global state that a dialog installs while it is being constructed.

Today `RunShell` creates `TSetupDlg`, `TAboutBox`, `TPrintDlg` and `TCompiling` as locals. It assigns `mainWindow.AboutBox` by hand and connects `TPrintDlg::HelpRequested` to `MORVEXIndex1Click`. After `app.exec()` it resets `AboutBox` to nullptr, so the window doesn't keep a dangling pointer. Elsewhere, `TPrintDlg`'s constructor writes itself into a global `PrintDlg`, and its destructor clears that global again. A header also declares an `extern TSetupDlg* SetupDlg`. Every consumer reaches the dialogs a different way, and whether those pointers are valid depends on local declaration order.

I'll introduce a small aggregate that owns all four dialogs as members. Each one is parented to the main window. Its constructor makes the Help connection and then calls `MainWindow.SetDialogs` with all four pointers. `RunShell` creates one instance right after the window has been set up, runs the splash via `dialogs.AboutBox`, and returns `app.exec()` directly. I'm not keeping the globals with a setter bolted on, because that would leave the self-registration pattern in place. Once the globals are gone, the `PrintDlg` global and the custom `TPrintDlg` destructor can be removed, along with the `SetupDlg` extern. The includes for the dialog headers probably move into whichever header declares the aggregate.

On lifetime: `mainWindow` is declared before `dialogs`, so the dialogs are destroyed first, after `app.exec()` has already returned. Nothing should touch them after that, but I still need to check that the window never uses the pointers from its destructor. I also need to grep for other users of `PrintDlg` and `SetupDlg` and route them through the window. While I'm in the print code, the printer-start failure message should pass `mkError` instead of 0. A test should check that the window holds the four dialogs after construction and that Help from the print dialog opens the index.